The import subcommand and the map-reading subcommands do not accept the same inputs. Import reads standard input when given "-", but it cannot read from a named FIFO. Its stdin path also goes through a separate stdio loop that gives only a generic "cannot read standard input" message. The map commands cannot read pipes or "-" at all. I want all of them to take a file, a pipe or FIFO, or "-" in the same way. They should refuse a terminal on standard input instead of hanging, and a failed read should be reported with the system's reason rather than passing as a short file.

ReadInput currently has two branches. For "-" it runs ReadUpTo over std::fread on stdin with a fixed 1<<16 size hint, then checks ferror and throws a bare FileError. For anything else it opens an InputFile, refuses the file when its Size exceeds kMaxImportBytes, reads, and wraps a UserError in InputFileError. InputFile only ever opened regular files non-blocking. So a FIFO named on the command line is refused as access denied, and a read error on a file looks exactly like end of file. I am generalising InputFile in the shared file-access code instead. It now has a kind that allows pipes, a standard-input constructor, an optional Size that is empty for pipes, and a ReadError kept beside the data. OpenInput wraps all of that and owns the terminal check and the error wrapping. Import should use OpenInput too, so it stops needing its own stdio path and the cstdio include.

With that in place, ReadInput becomes a single path. It opens the input and refuses early only when a size is known and over the limit. It reads with the known size as the hint, or 1<<16 when there is none, and afterwards throws FileError with "cannot be read: " plus the recorded error. The existing post-read check that the byte count is not over kMaxImportBytes stays, and it is what catches an oversized pipe. The FileError/UserError translation moves into OpenInput, so ReadInput no longer repeats it. TilesetFilesBeside still opens regular files only, but Size is optional now, so it passes value_or(0) as the hint. That is harmless for a regular file, whose size is always known.

Tests should check three things. A FIFO and "-" fed from a pipe both import the same bytes as the file would. An oversized piped input is still refused. A read error such as EIO surfaces as a FileError naming the path instead of producing a truncated import. The "-" handling for import and for map loading probably needs checking against RefuseStandardInputTwice wherever several paths are accepted.